Script property defaults are read with a hand-written switch over property kinds, and any kind it does not name falls into the String branch. Elsewhere in the engine, per-kind work (getting, setting and turning property values into JSON for saving spaces and levels) is moving to one shared per-kind dispatch. This reader should follow the same pattern, so a declared default is turned into the value type its kind really holds. A kind the switch does not list should no longer be read as a string.

In PropertyReader, after fetching "defaultValue", a switch on the PropertyKind calls ToBool, ToLow32Bits (cast to int32_t for Int), ToFloat, or ToStdString and wraps the result with PropertyInfo::ForScript. The default label carries the comment "String, the one kind left", which holds only because vector-shaped kinds are probably answered earlier in the reader. If that earlier handling changes, or a new kind appears, the switch still calls ToStdString and reads the default as text. The same kind-to-type mapping is also written out again in Component::SetByKind and in the new JSON writers, and those are moving to VisitKind with a per-kind tag.

I want the reader to use that same VisitKind. The lambda gets a tag whose Value type names the C++ type of the kind. A small template, DefaultAs<V>, uses if constexpr to pick the converter for that type, keeping the int32_t cast for Int. I guard the call with std::is_scalar_v or std::string, so Vector, PointList and Color never instantiate DefaultAs; otherwise they would fall to its string branch and fail to compile or mean the wrong thing. I could keep a switch and only change its default, but then the type for each kind would still be spelled out in a second place.

Any kind the guard skips now leaves info default-constructed instead of becoming a string default. The surrounding code should still keep those kinds from reaching this point; I need to check that, and check what VisitKind does for None. The existing Threw() check after conversion stays as it is. A test should declare one default of each of Bool, Unsigned, Int, Float and String. It should check the stored type and value, including a negative Int going through the low 32 bits.